The Avahi advertiser publishes a service under a name, and on a collision it switches to an alternative name. Nothing outside ever learns which name the network actually holds. The window should be able to show the name the Gignet link is really advertised as, including after it is renamed because of a collision.

Right now State keeps a name, type, port and retry delay. onGroupState reacts only to AVAHI_ENTRY_GROUP_COLLISION, where it calls takeAlternativeName and registers again. The current name lives only inside State, so callers see just the name they passed in. I want a callback that fires on AVAHI_ENTRY_GROUP_ESTABLISHED and passes self->name. That event covers both the first registration and every re-establishment after a collision, which is exactly when the name becomes real. Reporting from takeAlternativeName would announce a name that isn't established yet.

The callback is an optional std::function, defaulted to empty, added as a constructor argument after retryDelay, so existing callers keep compiling. It runs on the advertiser's own poll thread and can still fire after withdraw(), so consumers have to marshal and filter. The model does this by posting to main and checking localAgentNumber. LANShowAgent probably needs an observe hook that forwards to it. A test should check that the first establish reports the given name and that a collision leads to a report of the new name.